When MP3 or WMA output is chosen and its encoder module (lame_enc.so or WMAENC.so) is missing, the failure message is hard-coded English. The rest of the program's user-facing text is going through the translation catalogue, with Japanese as the source language. These messages should be translatable as well, so users see them in their own language. An English C locale should still get English.

Today OutputFormatAvailable builds its missing-encoder failures as plain English strings. The LAME branch appends the loader's error through lame.error().message.SourceText(), so a message that is already a catalogue text gets flattened back to its Japanese source and joined to English. That mixes the two languages. The WMA branch returns a fixed English sentence. I'll wrap both in UserText under an "OutputFormats" context, written in Japanese like the other catalogue sources. The loader's message goes in as the %1 argument rather than its source text, so the nested message is probably translated along with the outer one. This follows how the option parser now reports its errors with UserText and Arg.

FormatName stays untranslated, because WMA, OGG, MP3 and the rest are the formats' own names. I'll add a comment there so nobody wraps them later. Whatever displays these failures has to accept the translatable text. That probably already holds, since KindFailure carries a message with SourceText(), but it needs a look. A test should check that under the C.UTF-8 locale the headless recorder gives the English wording, and that the nested LAME loader error arrives inside the sentence and is not dropped.